The IP Helper entry points (GetNetworkParams, GetAdaptersInfo, GetInterfaceInfo, IpReleaseAddress and IpRenewAddress) can let a C++ exception escape to the caller. This happens, for example, when memory runs out while reading what the DHCP clients and the system have written. Programs built against these calls expect a DWORD error number and nothing else, so an escaping exception can crash them. Each of these calls should always return an error number instead. Running out of memory should be reported as ERROR_NOT_ENOUGH_MEMORY, and any other standard failure as ERROR_GEN_FAILURE.

Each exported function hands its work straight to one of two internal paths. The three query calls use AnswerCall with their call traits and thread-local kept snapshot. The two lease calls use ChangeLease with a backend member, Release or Renew. Neither path, as called today, stops an exception. Building a snapshot means reading and copying data that other programs produced into strings and vectors, so std::bad_alloc is a real possibility. Other standard exceptions from the containers or parsing code could also get through. Any of them reaches a caller that was written for a plain C-style API returning error numbers.

I want one catch point at the boundary rather than try blocks inside AnswerCall and ChangeLease. Those two functions, and whatever they call, can keep ordinary C++ error handling, and the rule "no exception leaves the layer" lives in one small template, Guarded. Each entry point wraps its existing call in a lambda, so the control flow underneath stays as it is. I considered marking the entry points noexcept, but that would turn the same failure into termination, which is the outcome I am trying to avoid. The mapping order matters: bad_alloc is caught first and becomes ERROR_NOT_ENOUGH_MEMORY, and any other std::exception becomes ERROR_GEN_FAILURE. That needs <new> and <stdexcept>.

There are edge cases. When AnswerCall throws partway through, the thread-local kept snapshot or *size may be left partly updated, so I still need to check that a later call recovers sensibly. Inner functions that already return error numbers pass through unchanged. Alongside this, the client table gets a small wrapper, LeaseOf, that turns bad_alloc from a lease read into an absent lease, so one client's failure does not necessarily abort the whole answer. The helper exit-code tests already check that ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE survive the round trip through HelperExitCode and ErrorFromHelperExit, so these codes can also travel back from the privileged helper.

Tests should use a backend or data source that throws std::bad_alloc and check that each of the five calls returns ERROR_NOT_ENOUGH_MEMORY. A backend throwing something like std::runtime_error should give ERROR_GEN_FAILURE. Normal successes and the existing buffer-overflow answers should come back exactly as before.